When several readers fold the same session file forward, each one reads the whole file again and parses every JSON line again for the few members it cares about. On a large file the read-ahead therefore costs a full pass per reading. I want those readings brought up to date together, in one forward pass that reads and scans each line once for every member any of them needs. The kept results must be exactly what separate reads would keep, extended from whatever each already had. Progress must stay meaningful, and a stopped read must leave nothing half-kept.

Today `LineFoldCache::read` opens the file and looks up the kept entry for the file and fold key. It returns the kept current state if the file is unchanged. If the file only grew, it copies the committed state and folds the lines from the kept `committed_end` on. Otherwise it builds afresh with `fold.build`. Then it folds any unfinished last line into a copy and keeps both states, unless the file shrank while it was read. Each fold does all of this on its own, and `add_line` gets the raw line, so every forward fold parses the JSON again. With N forward folds the file is read N times.

The cure is a pass shared by folds that declare up front which object members they read. I'll give `LineFold` an optional member list and an `add_scanned` that takes a `JsonLineFields`. A `scanned_line_fold` helper fills both in, and its plain `add_line` still scans per line, so `read` keeps working unchanged. The shared driver can then scan each line once for the union of the members and hand the same scan to every fold. Each fold just ignores what it didn't ask for. The member texts are held as `string_view`s, so they have to outlive the fold, and I'll say so.

Each fold's part goes behind a small `SharedFold` interface so the driver doesn't depend on `State`. The parts are `shares_pass`, `begin`, `from`, `fields`, `add`, and `finish`. The cache's `Shared` implementation decides in `begin` whether it has work. An unchanged kept entry means no work. If the file was only appended to, it copies the committed state and starts at the kept `committed_end`. Otherwise it starts from a default `State` at offset 0, which is probably what a forward fold's `build` amounts to. I should confirm that against `forward_line_fold`. A fold that can't share the pass, such as one reading from the end, just runs `read_open` inside `begin` and reports nothing left. That is why I'm pulling `read_open` out of `read`, along with a `keep_folded` that both paths use. `finish` folds the unfinished line into a copy and keeps the committed and current states, with the same rule that a file that shrank keeps nothing.

Because the folds start at different offsets, the pass has to begin at the smallest `from` and feed each line only to the folds whose start it has reached. So the line reader needs to report where each line begins, which is why `for_each_line_at` exists beside `for_each_line`. `fold_together` itself still has to be written. It runs the non-sharing folds first, in order, calling `before_own` with their index. It then calls `before_pass`, does the single pass, and calls `finish` on each fold only once the pass has ended. If a read throws `FileError` or `ReadsStopped`, no sharing fold has kept anything, so what was kept stays exact.

On the store side, `SessionStore::read_together` builds a part per `SessionReading` and counts the non-sharing ones. It calls `begin_read_ahead_step` per own reading, then once for the pass with a span equal to the number of sharing readings. Progress then advances `span` shares against one file's worth of bytes. That is why `begin_read_ahead_step` gains a `span` argument that defaults to 1.

Tests should pin several things down. States kept after a shared pass should equal those from separate `read` calls, both from empty caches and when the folds had kept states at different offsets before an append. An unfinished last line should appear in current but not in committed. Folds that read different members should be served from one scan. Non-sharing folds should run first, in the given order. Stopping mid-pass should keep nothing new, and a missing file should keep nothing.